When the command-line run finds that its source folder does not exist, the error box puts the raw folder text into the message. A name containing line breaks or bytes that cannot be displayed garbles that message. The name should be quoted in a readable, single-line form, matching how the other error messages quote paths.

Run_CommandLinePair trims the text of ediDir_Partenza. If rtl::DirectoryExists rejects it, the function builds "The source folder " + source + " does not exist; nothing was converted" and shows it in an Error box. This path comes straight from the user or the command line. A stray newline, a control character or bytes that are not valid UTF-8 therefore end up verbatim in the box. Elsewhere, the folder pass, the exchange files, the template errors and the start-up failure all pass names and e.what() through rtl::PrintableName from rtl/utf8.h. This message is one that was missed, so I am routing source through the same helper rather than escaping it here by hand. That keeps every message quoting names the same way.

Only the message changes. The DirectoryExists check still uses the raw trimmed path, and the early return stays as it is. A test should feed a nonexistent source whose name contains a line break or invalid UTF-8. It should then check that the shown text is on one line and carries the printable form that PrintableName produces, and that no conversion starts.